When a teacher publishes a book, their own phonetics for the book's words should go along with it. That way students who sync get the teacher's pronunciations for those words, and nothing else.

To pick out "the words of a book line", the course side needs the same splitting rule the phonetics lookup already uses. Today that rule lives only inside the phonetics code.

Right now `LexiconWords`, declared next to `PhoneticsOf`, breaks an English line into lower-case words. A word is letters, with apostrophes and hyphens allowed inside it. Only the voice-lexicon path uses it.

Publishing needs to trim the teacher's `PhoneticsTable` down to the entries a book's lines actually show: each whole line, plus each word in it. That filtering belongs with `PhoneticsTable` in the course code, and the course code shouldn't depend on the phonetics/TTS module. So I'm moving the splitter into the `course` namespace as `EnglishWords`, in its own header. `PhoneticsOf` and the table filter then share exactly one rule. The alternative, a second copy of the splitter, would eventually disagree with the first about things like "don't" or "well-known".

In this test file, the existing cases move over to `course::EnglishWords` unchanged. They cover case folding, multi-word lines, digits being dropped, "café", and the empty line. The declaration has to come out of the entry-phonetics header. Its callers probably need to switch to the new header, and I still need to check which files call it.